The Navidad entry in the `presets()` list is wrapped differently from what the project's formatter produces, so a format check flags this file. Rewrap it to match the formatter's layout without touching any preset data, so formatting checks pass and later edits stay free of whitespace churn.

Today the Navidad entry in the `presets()` list breaks right after its first string. The second string, the number 13 and "RondasNavidad" go on the next line. The formatter's layout puts both title strings on the first line and moves the number and folder name to the continuation. Neighbouring entries such as the Quinceañera and Gran Final ones already pack as much as fits before wrapping. That makes this entry the odd one out and probably a leftover from before the formatter configuration settled.

I only rewrap this one brace-initialized entry. The values, their order and the list's behaviour all stay the same. The other entries already match, so I leave them alone. Several other files need the same kind of rewrapping, and I handle them together so the whole tree is consistent. No new test is needed for this file. The formatter's check should report nothing for it, and the existing tests that read presets, such as the themes preview, should still find the Navidad entry with cover 13 and folder "RondasNavidad".